The test fixture for MP3 files can make real files today: it encodes a tone with lame and writes ID3v2.3 tags with mutagen. It has no way to check what the code under test leaves behind. Tests that rewrite tags or touch audio data need an outside judge. That judge should report which ID3v2 version a file's tag has and what its text frames say, read as stored and not converted. It should also confirm that the audio still decodes to the expected number of frames. Without this, tests can only check the project's output with the project's own reader.

Today the fixture builds inputs only. lame encodes one short tone once per test binary, and a mutagen script driven by a JSON todo file writes ID3v2.3 tags. Tests that modify files can only compare the result against our own parser, so a bug shared by the writer and the reader would go unnoticed. I want independent readers on the output side too: mutagen for the tag and ffprobe for the audio stream.

For the tag I follow the pattern the fixture already uses for writing. I make a testutil::tempdir, dump the list of paths as JSON, write a small Python script next to it, and run /usr/bin/python3 through std::system. One subprocess for many files keeps the cost down, so the main entry point takes a vector of paths and returns a map keyed by path string. A single-file overload wraps it. The script must open with translate=False and load_v1=False. Otherwise mutagen would convert a v2.3 tag to v2.4 frames in memory or mix in an ID3v1 tag, and the test could no longer see what we actually stored. It records tag.version[1] as the major version and every frame whose id starts with 'T' and that has text. Multiple values are joined with "/", which matches the v2.3 convention and gives a plain string to compare. A file with no ID3v2 header raises ID3NoHeaderError, so I skip it and the path is missing from the map. The single-file overload then returns a default mutagentag, major 0 with no frames, so tests can assert that a tag is absent. The results come back through a second JSON file and are parsed with nlohmann::json.

For audio I use ffprobe with -count_frames on the first audio stream and read nb_read_frames as bare CSV through popen. This needs cstdio, and the map type needs map. If popen fails, the exit status is nonzero, or no line arrives, I return -1 so a test can tell "ffprobe failed" apart from a real count. Paths go inside single quotes, as in the existing commands. A path that itself contains a quote would break the command, but temp paths in tests shouldn't contain one.

Edge cases: the path keys in the result are the strings I passed in, so callers must look them up with the same spelling. A user-defined text frame such as TXXX with a desc also has text, so it is included under its HashKey, which probably reads as "TXXX:desc". That is acceptable, but tests should match on that form.

Tests built on this should pin down a few things. A file the code retags reports major 3 or 4 as intended. Frames like TIT2 and TPE1 hold the expected text. The ffprobe frame count is unchanged from the original encode, so the audio is untouched. Test files that use these helpers need mutagen and ffprobe available, and any build or CI setup probably needs checking for ffprobe.